The export tool can write a kitchen database's events as plain text, but people cannot bring their meal plan into a calendar program. HTML already refuses events, and no other format offers them. We want an "ics" format that writes the events of a database as an iCalendar file that calendar programs can import. Each event needs an identity that stays fixed from one release to the next, so re-importing updates an event and does not duplicate it. The output must be byte-for-byte reproducible for a given --date and under every locale. Using ics with a grocery list or a single recipe must be refused clearly.

Today the export tool takes a format, a file and options such as --events, --recipe and --date. Events come out only as txt. The html format refuses them with "html writes no events". The existing tests fix the txt rendering of the sample database: one event on Tue 02.01.24 at 12:00, Breakfast, Pancakes. I want the same event as a VCALENDAR with one VEVENT. I'll pin the whole file down in the test, byte for byte, so that any later change to the layout is a deliberate choice.

The hard part is the UID. A random UID or one built from the export time would make every re-import look like a new event, so a calendar that imported last month's file would fill up with duplicates. I'll derive it from the event itself. The input is the SHA-256 of its fields, each prefixed with its length ("23:2024-01-02T12:00:00.000", "9:Breakfast", "8:Pancakes") so that field boundaries can't be confused. I keep the first 128 bits as hex. Then I append a count, so two identical events in one database still get distinct UIDs. The domain suffix follows that. The test comment will state this recipe, because the exact value is a compatibility promise and not an accident of the code.

DTSTAMP is required by the standard, but it would make the output change every day. I'll take it from --date as midnight UTC, as the other exports already take their date from that option. The test then checks two things: the same day gives identical bytes, and another day changes only the DTSTAMP line. DTSTART stays a floating local time, because the database has no time zone. The duration is fixed at one hour, the summary is the recipe and the category is the meal. The description lists the ingredients. That means escaping commas and line breaks as the standard asks: the manner ", beaten" becomes "\," and the break between ingredients becomes "\n". Non-ASCII names such as Crème fraîche and the euro sign must pass through as UTF-8. Long lines need folding at octet limits without splitting a multibyte character. A shared test helper, icalendarLineReport, should check CRLF endings and line lengths and report "clean". It probably still needs writing.

Refusals go in the existing table, each with output left untouched. Giving ics a list document gives WrongUsage with "ics writes no grocery list". Giving ics --recipe gives "ics writes no recipe". The combination of --events with --recipe is already refused for txt, and I expect the same rule to apply to ics.

The locale test gets ics --events added. Its check for "Tue 02.01.24" was keyed only on the last argument being --events, so it would now wrongly apply to the ics output. I'll narrow that check to txt and add an ics check that the description starts "10.00 tbsp". Decimals must not follow the locale.

Separately, readMealMaster now returns a MealMasterImport and not a bare tree. The recipes live in its recipes member, so the mmf round-trip in PdfAndRecipeFiles has to read through that member. Other callers of readMealMaster need the same look.